The package checks only cover the happy path of a whole run: the installed, signed program reports a sample event through the installed library to the loopback service. Nothing confirms that the installed program refuses to load a library that is not signed the way the package's is. I want a post-install check that puts the build's unsigned NvInstru.dll in the packaged one's place, runs the program, and confirms it reports nothing, keeps the pending event and logs a refusal without loading the library. The packaged file must be restored afterwards so later steps still work.

Today there is one whole-run check, Installed.WholeRunReportsASampleEvent. Inside its body it reads the loopback service ports, asserts the trusted port is non-zero, trusts the service CA, resets the service, builds a SuiteRegistry pointed at the local registration endpoint, creates ProgramLogs, seeds a SampleEvent value n=5 under the product's GUID and scripts a successful SOAP reply. It then runs the installed program, expects it to finish with exit code 0, and checks for exactly one request with the expected event code, affiliate id, LCID and params, and that the GUID key is gone.

A second run scenario needs almost the same preparation: the same service, registry redirection, seeded event and scripted reply. Copying that block into another TEST would give two drifting copies. I'm moving the setup into a fixture, InstalledRun, whose SetUp does what the old test did before its run, keeping the SoapServiceControl and SuiteRegistry in unique_ptr members because they can only be built once the ports are known and SetUp can bail out on a failed ASSERT. ProgramLogs stays a plain member. A RunProgram helper clears the logs, runs the program and asserts it finished with exit code 0. The old test becomes InstalledRun.ReportsASampleEvent with unchanged expectations. Because package-test.sh selects checks by name prefix, the header comment has to list InstalledRun.* next to Installed.*, and the script probably needs its filter extended so the new suite actually runs after msiexec /i; I still need to look at that.

The new test, RefusesAnUnsignedLibrary, copies the build's NvInstru.dll from nvtest::BinDir() over the installed path from SuitePaths::NvInstru(), runs, then copies the packaged file from the NV_PACKAGE_FILES directory back. BinDir comes from tests/support/test_env.h, so that include is needed. I restore the packaged file right after the run, before any of the checks, so a later failure can't skip restoration. If RunProgram's ASSERT fails, though, the function returns early but the test body continues, so the restore still happens. The only path that skips restoration is a failed initial copy, and then nothing was overwritten anyway.

The expectations: the program still exits 0 (the helper checks that), the service receives no requests, and the SampleEvent key still exists because nothing was delivered. From the program's log I expect at least one "NvValidateModule failed for : NvInstru.dll" line and zero "Attempting to load the library" lines. I use EXPECT_GE with 1 rather than an exact count because the refusal can be logged at binding and again on each send's retry, and the retry count isn't something this test should pin.

An edge case is that the pending SampleEvent left behind by the refusal case could bleed into later steps; SetUp seeds the value each time, so order between the two fixture tests does not matter, but the uninstall step's expectations about leftover keys probably should be checked, since a PendingEvent.Leave step exists for exactly that kind of leftover. Another is that the copy requires write access to the install directory, which the test run already has if it installs with msiexec.

The tests should pin that a substituted unsigned library produces no traffic, keeps the event, and is never loaded, while the signed one still delivers; and the restoration must leave the Upgraded.* and Uninstalled.* steps seeing the packaged file.